The trailing comments in the IcsComponent struct are out of alignment, which looks untidy and would be reported by the project's formatter check. The sources should match what the formatter produces, so that style checks pass and later changes carry no unrelated whitespace noise.

In IcsComponent, the trailing comments on status, end and due start in different columns from those on the neighbouring members completed, transparent and duration. The alignment width set by the longest declaration was not applied to every line of each group. Nothing about behaviour is involved: the member types, names, default values and comment text all stay as they are. The fix is to change only the spacing before each `//` so that every comment in a group starts in the same column as the formatter would place it.

I am running the formatter over the whole tree rather than hand-editing just this struct. That way the test files that drifted in the same way, with re-wrapped QStringLiteral lists and stream expressions, are normalised too, and a format check gives a clean result everywhere. No test has to change for this. Rebuilding and running the existing suite is enough to confirm nothing shifted.